When a pupil composes a number with the input method, clicks the other answer field and then commits the same number, the digit is sometimes lost. With Anthy, where F10 sends nothing, the pupil's own commit arrives late after the pre-edit clears. It is mistaken for the input method's copy and dropped. A genuine entry should always land.

The code that separates the input method's late copy of a committed pre-edit from the pupil's own typing uses a time bound measured from the moment the pre-edit is cleared. Anything arriving inside that bound with the same text counts as the copy and is discarded. The existing rows in theCopyIsToldApart_data cover a copy 60 ms behind the clearing and a copy arriving alone 200 ms later. With Anthy the pupil's real commit can come from 196 ms after the clearing. A bound of 250 ms therefore swallows a genuine digit. I need to tighten the bound so that it still covers real copies, which come sooner than the pupil's commit, while letting the pupil's commit through. I still need to check where the constant lives and how the 200 ms "copy alone" case is handled, because it must keep passing.

A new data row pins this down. The steps are cleared, a 150 ms pause, then "5", for the composingFive setup with Answer2 clicked, and the expected text is "5". The 60 ms copy row, where "5" then "2" yields "2", keeps guarding the other side of the bound.